When the program changes environment variables for its own use, every process it starts inherits those changed values instead of the ones the user had. Helpers and programs launched on the user's behalf should see the user's environment exactly as it was, whether a variable originally had a value or was unset. Separately, the private folders the program creates for itself should not be left behind when the process ends through its normal exit path. Both matter because leaked settings change how launched programs behave, and stray folders pile up on the user's disk.

Right now `spawn_quiet` passes the live `environ` straight to `posix_spawn` or `posix_spawnp`. Any `setenv` the process makes for itself therefore reaches every child. The fix is to remember the user's value the first time the process overrides a name. I use one place that records the name and, through `std::getenv`, its prior value as an optional, empty when the variable was unset. Only then does it call `setenv`. If the same name is overridden again, nothing new is recorded, so the first, true user value is kept. At spawn time I build a separate environment from `environ`: I drop every entry whose name was overridden, then append the user's values for the names that had one. A name that was unset for the user stays unset in the child. The strings live in a local vector that isn't resized after the pointer array is built, so the `char*` pointers stay valid through the spawn call.

There is a simpler option: restore the variables around the spawn and override them again afterwards. I avoid it because it changes the process environment while other threads may be reading it. `posix_spawn` gives no hook to edit the environment in the child, so passing an explicit envp is the clean route. The record is a heap vector that is never freed, so it outlives static destruction while the process ends. An `environ` entry without '=' yields the whole string as its name, which is harmless. `setenv` isn't thread-safe, so overrides probably belong early in startup; the call sites still need a look.

`exit_process` should also remove the private folders before flushing and exiting. The GTK chooser likewise needs its own cleanup when GDK calls `_exit` on a broken X connection. A test should spawn a child that prints its environment and check that overridden names carry the user's value, that a name the user had unset is absent, that a second override doesn't replace the recorded value, and that unrelated variables pass through unchanged.